The rename page is an empty shell today. It holds only two list views, one for files and one for preview, and it sets their column headers. There is nothing to pick a folder with and no file filter. Searching, removing or clearing entries, and switching between the file list and the preview, are all missing. Dragging files in or out does not work, the layout does not follow window resizes, and no status messages are shown. The page needs the full rename workflow, its captions and its hover help so users can batch-rename files.

Right now the constructor only creates `LVFile` and `LVPreview`, names them, gives them placeholder columns (three and four) and hides the preview. `LoadCaptions` is empty, and `SetListHeaders` fills in header text from the string table. So the page has no way to collect files and no controls to act on them. I'm building the file-list half: a `FolderTree`, a recursive checkbox, a filter label and box defaulting to "*.*", Search/Delete/Clear/Preview buttons, and a two-tab `QTabBar` that switches which list is visible. The rule half (name, numbering, extension, case and substitution frames, plus Apply, Log and Browse) gets its own creation and connection functions. `connectListHandlers` wires `cmdApply`, `chkLog` and `cmdBrowse`, so the rule controls have to be created before the handlers are connected. I'll keep the constructor order as list controls, rule controls, then both connection passes, and only then attach hover help.

The file rows are managed by a helper bound to `LVFile->rows()` with an icon callback (`vbAddFileItemIcon`). That way adding, de-duplicating and removing paths stays out of the page itself. `addFiles` and `removeRows` return counts, which tell me when the preview is stale, and the removal count drives the status text (resource 215). Any change to the file set, and any re-sort of `LVFile`, resets the cached preview. Sorting matters here because numbering follows list order. Sorting `LVPreview` does not invalidate anything.

For the tabs I identify them by keys stored in the tab data rather than by index, so caption changes or reordering won't break `TabStripFile_Click`. `selectTab` sets the index and then calls the click handler explicitly. If the index doesn't change, `currentChanged` won't fire, and the explicit call still keeps visibility right. Searching always jumps back to the file tab.

Layout uses twip constants converted through `TwipsToPixels`, matching the rest of the project's sizing. The bottom panel `picRen` is pinned to the bottom. Its height is the larger of the design height and its minimum size hint, so translated captions can't clip it. Everything else hangs off the panel top. Widths and heights are clamped with `qMax(0, …)` so a very small window gives empty geometry rather than negative sizes. The four buttons step right by width plus gap.

Drag and drop goes through an event filter on `LVFile`'s viewport. That avoids subclassing the shared `ListView`. Incoming drags are accepted only when they carry local file URLs. Dropped folders are scanned recursively with "*.*", while dropped files are added directly if they exist. Dragging out starts only when the press landed on an already selected row with the left button and the mouse has moved past the system drag distance. Otherwise a rubber-band selection would start a drag. The outgoing drag carries the selected paths as URLs with a copy action. Delete, Clear and Preview start disabled and are re-enabled by row count after each change. Clear and Delete also disable Apply, since any preview they leave behind is stale. `FillListFile` runs under a wait cursor and the `Guarded` error wrapper, and it reports the count only on success.

A test should check several things. Search with and without the recursive flag should fill the list and update the status. The buttons should follow the row count. Switching tabs should toggle which list is visible. A drop of a folder versus a file, and duplicate paths, should behave as described. The preview must be invalidated after sorting `LVFile` but not after sorting `LVPreview`. Resizing to a tiny height should produce no negative geometry.